Several dialog source files each define an identical private helper. It takes the dialog's UTF-8 caption and label texts and converts them to the process narrow code page. The sign-confirm dialog, the certificate list, change-password and the PFX dialogs all carry a copy. Small helpers like the file-existence check and the length check are duplicated the same way. This is repetitive and easy to let drift. The conversion of UTF-8 literals for display should be a single shared routine that every dialog calls. The dialogs' visible text and behaviour must stay exactly as they are today.

In this file, `SignConfirmDialog`'s constructor builds its caption, five Chinese/English static labels and the OK and Cancel buttons. Each goes through a file-local `Shown`, which does `ConvertToNarrow(Utf8ToUtf16(utf8))`. The "From :" and "to :" labels are plain ASCII and are passed straight through. The certificate list, change-password and PFX dialog files each define the same `Shown`, so the one-line conversion is copied in every dialog.

I want one shared conversion, `Utf8ToNarrow`, that the dialogs call directly. It probably belongs in the platform text module they already include. It has to mean exactly `ConvertToNarrow(Utf8ToUtf16(...))` so that no label renders differently. Then each file's anonymous-namespace copy goes away. A local alias would only rename the duplication. Some call sites pass `std::string_view` constants, like `kFamilyCaption` in the PFX file, so the shared function should take a `string_view`. The ASCII labels here stay as they are.

The sibling files get the same cleanup. The change-password and PFX files also lose their local `IsExistingFile` and `LongEnough` copies. `LongEnough` moves out of the PFX anonymous namespace and now takes a `string_view`, and `IsExistingFile` presumably comes from a shared header that still needs a look. The change-password dialog's password fields switch to `SecretString` from a new secrets header, replacing the manual `ReplaceSecret`/`SecureWipe` calls, and its destructor becomes defaulted. The shared helper must be declared before every one of these files compiles. Tests should pin down that `Utf8ToNarrow` gives the same bytes as the old two-step conversion for CJK text and for ASCII. They should also check that the sign-confirm dialog's caption, statics and button labels come out unchanged in the current code page.